Parts of the source tree no longer match the project's formatter settings. In the contact grid delegate, the mark-selection switches have case labels and statements packed onto single lines. Some constructor initialisers, long calls and long conditions are wrapped by hand. Include blocks in the tests and the main window are out of order. Trailing comments in table-like initialisers are misaligned. As a result, running the formatter produces noise in unrelated edits and makes review harder. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

The delegate's drawMarks picks a Mark from the RowPlace. It does this in two switches: one used when editorMarks is set, and one used when expandValue is at least 1. Each case is written on one line, for example "case RowPlace::First: mark = Mark::Minus; break;". The formatter's settings put each case label, statement and break on its own line. The constructor body "{}" also sits on the same line as a long initialiser list. In paint, the drawPixmap call with its centred QRect is wrapped by hand across three lines. So is the incremental-search condition in the text branch. None of this matches what the formatter produces at the configured column limit.

The cause is simply that this code was written or edited without running the formatter. The same drift shows in the neighbouring files. In one test file, tuple is included in the middle of the Qt headers. The main window includes book/DataStorage.h before book/Book.h and places QIcon and QProgressDialog out of order. The MainWindow constructor's parameters are indented to some leftover column. Several test initialiser tables have padded comments and columns that the formatter aligns differently.

I could hand-edit only the delegate. But the point is that a formatter run over the tree should be a no-op afterwards. So I run the formatter over each affected file and accept its output as is, rather than picking a style case by case. That means the switch cases expand to one statement per line. The drawPixmap call breaks after the open parenthesis so the QRect fits on one line. The search condition reflows so that "(align & Qt::AlignLeft)" ends the first line and the startsWith test moves to the second.

The main risk is a change in meaning, so I check that the mark logic is untouched. In the editor switch, First still gives Minus, Middle gives Middle, Last gives Last, Single gives Plus, and None does nothing. The expandValue -1 branch still gives Plus. The expandValue at least 1 switch keeps First, Middle and Last, with the same default. Include reordering needs a thought too. Moving tuple after the Qt headers, and DataStorage.h after Book.h, should be harmless if every header is self-contained. A build will confirm it.

No new test is needed. The existing ContactGridMarks tests already pin down which mark and connectors appear for each RowPlace and expand value. So do the tests that check grid rows, hidden duplicates and data storage placeholders. They should pass unchanged, which is what shows the edit is layout only. A second formatter run producing no further edits shows the tree has reached its formatted state.